The shutdown sequence in smf_play_with tests the same playback outcome three separate times and once more for the return value. That makes the end-of-song versus stop/error handling hard to follow, and edits can easily make the branches disagree. It should be tidied so the two endings read as one decision, with no change in behaviour.

Right now smf_play_with saves the delivery_outcome from play_list. It then compares that value with DELIVERY_END_OF_TRACK in four places. The first comparison shows the final position. The second chooses between platform_release_notes, which lets the notes ring out, and midiOutReset. The third prints the 再生を終了します message. The fourth picks SMF_PLAY_END_OF_TRACK or state.ending as the return value. The separate guard for show_position sits just above the comment about notes ringing out, so the end-of-song actions look spread apart even though they belong together.

I plan to reduce the result to one const bool, to_the_end, and to fold show_position into the same braced branch as platform_release_notes, with midiOutReset in the else branch. The order stays the same: show the position, then release the notes. I am not moving the farewell message into that branch. It has to come after platform_realtime_end, midiOutClose and freeing the sysex buffer, so it keeps its own test of to_the_end. A test should confirm that a natural end still shows the position, prints the message and returns SMF_PLAY_END_OF_TRACK. It should also confirm that a stop or an error resets the device and returns state.ending.